The benchmark source, and the library files around it, are laid out by hand and not consistently. Some lines run well past the width used elsewhere, one-line function bodies and if/else statements sit beside multi-line ones, trailing comments are padded into columns that nothing else lines up with, a stray double blank line remains, and long initializer lists wrap in different ways. I want all of this code in one uniform, tool-enforced style, so that future reviews show only real changes and nobody hand-wraps lines again. Nothing about what the benchmarks measure or print may change.

The benchmark file runs a set of google-benchmark cases that compare TIniStore against SimpleIni and against a plain file floor: loading, lookups, saves, and the question editor's read and write paths. Its layout has drifted. SaveOurs, LookupsOurs, ReadQuestionsSimpleIni and WriteQuestionsOurs each put a for loop and its body on one long line. The chained calls to Repetitions, ReportAggregatesOnly, MinTime, Unit and UseRealTime in Register sit on a single line. The QuestionKeys table and the values array in WriteQuestionsSimpleIni are wrapped into uneven hand-made columns. There is a double blank line after Prepare, and the comment on PlainValues is pushed far to the right. The other library files show the same drift: one-line function bodies, single-line if/else, and an enum packed onto two lines.

There is nothing wrong with the behaviour. The problem is that every file follows whatever its last editor did. Any edit near these lines either keeps the odd layout or reformats the whole area, and both make diffs noisy. I would rather adopt one formatter configuration and run it across the project than fix things by hand, because hand fixes drift again. The code already suggests one alternative, which is to tidy only the worst long lines. I am not taking that, because it leaves no rule that can be checked mechanically.

Accepting the tool's output means accepting some results that look a little odd. Because the values array in WriteQuestionsSimpleIni contains the conditional expressions AnyCorrectPasses and MMediaInternal, the formatter puts one element per line instead of bin-packing them. QuestionKeys is packed into rows with column alignment. The two-string printf about temporary files moves its literal onto its own continuation line. The long table-row printf in PrintTable rewraps its arguments. I leave these as the formatter gives them and do not hand-tune them, since hand-tuning would be undone by the next run.

The one thing I have to be careful about is that, besides the enumerator rename, only whitespace moves. QuestionKeys and the values array are parallel: the SimpleIni write loop indexes both by k up to std::size(QuestionKeys). Their element order must stay exactly as it is, and so must the order of the library's own QuestionKeys table, which the TQuestionKey enumerators index. The string literals in PrintTable must keep their exact text and newlines, so that the printed table and its header stay byte-for-byte the same.

The same pass touches the other sources. Short functions such as QuestionSection, IsLoadable, LowerAscii, SectionName, LineValue, HexValue and the TSectionList accessors get their bodies on their own lines. The StrTran if/else gets split. TKeyWalk's constructor is joined onto one line because it now fits. The question enum in the library goes one enumerator per line, and in that same file I also rename its enumerators from a k prefix to a Key prefix, which means updating every use in QuestionKeyIndex and ReadQuestion in step. The formatter configuration itself has to sit where the tool will find it for the whole tree.

To verify this, I need the project and its tests to build cleanly and the benchmark binary to register the same cases and print the same table layout. Running the formatter a second time should produce no changes, and that idempotence is the property worth adding as a check, so that drift is caught before review rather than after. The existing library tests for reading and writing questions should pass unchanged, which confirms that the enumerator rename kept every index paired with the right key.